Several parameterized kernel test files generate their case names with lambdas whose parameter is called `info`. This test file also needs the shared kernel step helpers header, and with it included, that generic parameter name can shadow or clash with another `info` in scope, which produces diagnostics that can break a strict, warnings-as-errors build. The tests should compile cleanly with the header included. Every generated test name, such as the `_64bit`/`_32bit` and `_Mode` suffixes, must stay exactly as it is, so filters and CI history keep working. The other parameterized test files should follow the same convention.

Each INSTANTIATE_TEST_SUITE_P call in this file (SingleTapStretch, AmbientStretch, StretchLengths, MeterLanes) passes a name-generator lambda taking a `testing::TestParamInfo<...>` by const reference, named `info`. The lambdas read `info.param` either directly (the case's `name`) or through `std::get` on a tuple, and the tuple ones then add a bit-width suffix and, for MeterLanes, a `_Mode` number. The file includes the kernel harness but not the steps header, which I now want to include directly rather than rely on it arriving some other way.

The likely problem is that `info` is too generic. With the steps header in scope, something named `info` is probably visible at namespace level, so each lambda parameter would shadow it and draw a warning under stricter flags. I'll confirm exactly what the header declares. Either way, a more specific parameter name removes the risk without touching the header or the fixtures. I prefer renaming the parameter over renaming whatever the header provides, because that name may be used throughout the kernel tests. I also prefer it over wrapping the header in a namespace or adding pragmas to silence the warning, since those hide the problem rather than remove it. I'll use `caseInfo`, since it says what the object describes.

The rename has to be complete inside each lambda body. Any `info.param` left behind would either fail to compile or, worse, bind silently to the outer name. The MeterLanes lambda uses all three tuple elements, and StretchLengths uses two, so I'll check each `std::get` index carefully. The same pattern exists in the other parameterized suites (HostileInput, ModeFormula, MeterValues), and those should get the same rename so the convention is consistent. While there, I'll reflow the HostileInput brace to match the other files and wrap the longer MeterValues line.

Nothing about behavior should change. The test to watch is the set of generated names: `--gtest_list_tests` output should match before and after, including suffixes like `_64bit`, `_32bit` and `_Mode2`/`_Mode9`. Beyond that, I want the suites to build with shadowing warnings enabled and produce no new diagnostics, and every existing case to pass unchanged.